The shared state struct that the project holds and hands down is called `AppState` and lives in `data/app_state.h`. Its comment says it is the project's session: the open project's books, file, modified flag, report state and page setup. The main window keeps what it shows itself. So the name is misleading. Its fields are also in PascalCase, unlike the lowerCamelCase used for members elsewhere. Rename the struct, its accessor and header, and its fields, along with those of the page-setup block, so the name says what it holds. Every user, including the tests, should follow.

Right now the struct is `AppState` and the accessor is `data::appState()`. The struct's own comment describes it as the session the project holds and hands down. The main window only shows what it says, and keeps caption, zoom and the New dialog's last choice for itself. So "app state" misdescribes it. It is the state of the open project: the wind, report and buffer books, the project path, file digest, counter, modified flag, report-out-of-date flag, page setup, outline note and free-roof choice.

The fields are `WindBook`, `ReportBook`, `ProjectModified`, `PageSetup` and so on, and `PageSetupBlock` uses `PageHeader`, `PageFitToPages`, `PagesWide`. This PascalCase clashes with lowerCamelCase member names like `coefficientDialogs()` elsewhere.

I'll rename the struct to `ProjectSession`, the header to `data/project_session.h`, and the accessor to `data::projectSession()`. Every field of the session and of `PageSetupBlock` moves to lowerCamelCase: `reportBook`, `projectModified`, `pageSetup`, `manualPath`, `pageFitToPages`, and the rest.

I could keep the old names as aliases, a type alias and a forwarding `appState()`, to stage the move. That would leave two names for one thing and hide any leftover users. A clean rename lets the compiler find every reference.

This is a rename only. No default value changes: the footer stays "&A", the top margin 0.75, and fit-to-pages true. `operator==` stays defaulted, so comparisons of the block behave as before. The project file reader and writer probably read and write these fields by member name, not by string. Still, I need to check that no on-disk key is built from a field name. If one is, the name on disk must stay the same or saved projects will stop opening.

In this test file, the changes are the include, the `ManualPath` assignment and clear around the F1 help test, and the `OpenUserManual` call. The worked-example fixtures reading `ReportBook`, `PrintReportBook` taking `PageSetup`, and the typed fixture building `MainWindow` with a pointer to the session all follow. `MainWindow::state()` then returns the renamed struct, so `w.state().manualPath` and `state().reportBook` compile against it. The flows tests and page-setup dialog tests need the same edits. So do the app, report and printing sources that include the old header.

No new test is needed. The existing suite, building and passing unchanged in behaviour, pins the rename down. The page-setup dialog test is the key one: it still expects the footer box to start at "&A", the modified flag to be set on OK, and every report sheet to take the new setup. The help test should still open the manual window from both F1 and a dialog's Help button, with no messages recorded.